Decks written by a mesher usually carry surface and line elements (triangles, bars) next to the solid tetrahedra or bricks, and name their boundary groups as element sets rather than node sets. ccx2qvb refuses such a deck outright on the first unsupported element type, and `-i` accepts only a node set, so the user has to hand-edit every exported deck first. The tool should read these decks as they come: ignore surface and line elements that no section uses, and accept an element set's nodes as an interface. The help text should say both things.

Today the usage text describes `-i NSET` and says "the node set is tied rigidly to a new reference node at its centroid". It lists the supported solid types and says the deck's steps are ignored. Nothing tells the user what happens to other element types. The parser tests expect the refusal "element type S4 is not supported" for a shell element. So a typical mesher export fails before any set is looked at, and a boundary group exported as an element set cannot be named with `-i`.

My plan is for the parser to skip surface and line elements that no `*SOLID SECTION` names and to collect them into a single warning of the form "skipped: N CPS3, 1 T3D3". If a section does name one, the deck is still refused, with file and line. A plane element inside the solid model would be wrong, and ignoring it quietly would hide a modelling error. Some cases still need an error: a `*SURFACE` that names a face of a skipped element, a deck that ends up with no solid elements at all, and a type the tool doesn't recognise at all, such as C3D27.

For interfaces I'm keeping the `-i` flag rather than adding a separate option for element sets. `-i` will take a set name that may be either a node set or an element set. An element set means the union of its elements' nodes, so a mesher's surface group (the skipped CPS3s on an end face) gives the same nodes as the matching node set. An element set of solids works too: two C3D20R bricks sharing a face give 2×20−8 nodes. Name matching should stay case-insensitive as it is for node sets, so "wall" finds WALL. If a node set and an element set share a name, the order in which they are looked up still needs a look. The refusal messages for a missing or empty set probably need rewording so they no longer say "node set".

In this file, the argument name changes from NSET to SET in four places: the header comment, twice in `kUsage`, and `kUsageLine`. They need to stay consistent. The description in `kUsage` also says that surface and line elements without a section are ignored, and that `-i` may name an element set's nodes, such as a mesher's surface group. I'm reflowing the paragraph rather than making the lines longer.

The tests should cover several things. The skipped elements must not end up in `elementIds` or `connectivity`, and exactly one warning must count them by type. An interface built from the wall element set must have the same nodes as END1, and must report the set name WALL. The two-brick element set must give 32 nodes. On the refusal side, the tests need the section-on-CPS3 error, the surface-on-a-skipped-face error, the no-solid-elements error, and the unknown-type error.